Converting a picture that is turned (rotated) without row taps is slow. Each output row is sampled from one source row at a time, and when the picture is turned, consecutive output samples come from source bytes that lie far apart. The memory access pattern is poor. The samples of one column across several neighbouring output rows do lie close together in that case, but they are read on separate passes. Tap-free sampling should read nearby source bytes together for turned pictures and stay as fast as today for unturned ones. Output must not change, on every kernel set.

Today `RunGeneralConverter` walks the picture in bands of up to `PlanScratch::kBand` computed rows. For each channel and each row of the band it calls `Run::SampleRow`. When `plan_.taps == 1`, that call hands `kernels_.pick` a single source row, `src_ + plan_.rows[c].offsets[y]`, and the kernel writes `out[i] = row[cols[i * n]]`. In an unturned picture, a row's column offsets are close together, and the AVX-512 kernel exploits that with 64-byte permutes. In a turned picture the column offsets step across source lines, so every sample of one output row lands in a different place. The next output row then walks the same scattered places again, one byte over. The locality lies along the band, and the per-row interface cannot see the band.

So I want `pick` to take the whole band: the source base, the `band` row offsets, and an array of output pointers. Its contract becomes `out[k][i] = src[rows[k] + cols[i n]]`. The plain version loops column by column. It computes `src + cols[i * n]` once and then reads the band's rows from there, so the few bytes a turned picture keeps together are read together. I could add a separate "turned" kernel chosen by the plan. Widening the one entry point is simpler, though, and it lets each kernel set decide its own traversal. The AVX-512 kernel keeps its row-by-row permute path and falls back to the plain column-wise loop when `count < 64` or when `gathers[0].fits` is false. I take the latter as the sign that the row's columns are spread out. Inside the permute path, a group that does not fit, and the tail past `count / 64 * 64`, still use scalar reads per row.

In the run, I add `SampleBand(c, y0, m, band)`. It defers to `SampleRow` per row when `plan_.taps > 1` or the channel is absent. Absent channels still need the memset of `AbsentValue(c)` on every row, because the colour stages change samples in place. Otherwise it builds `rows[k] = plan_.rows[c].offsets[y0 + k * m]` and `out[k] = samples(c, k)` on the stack, sized by `kBand`, and makes one `pick` call. The taps-equal-one branch leaves `SampleRow`, and `SampleRow` becomes private, since only `SampleBand` calls it now. In `RunGeneralConverter` I split the loop. The whole-picture case still calls `SampleWhole` per row, and the channel case calls `SampleBand` once per channel. The last band can be shorter than `kBand`, and `band` carries that through unchanged.

Because the AVX-512 kernel needs the plain column-wise loop as its fallback, and the AVX2 set had its own `ScalarPick` with the same per-row loop, I move `PlainPick` out of the anonymous namespace and declare it in the header. Both sets then reuse it and the duplicate goes away. The header comment for `pick` has to describe the band form. `kPlain` still names `PlainPick`, which is now declared in the header, so its position in the file after the table is fine. Any other kernel sets or callers of `pick` probably need the same signature update, and that still needs a look.

A few edge cases need care. If `count` is zero, the column loop simply does nothing. The AVX-512 check reads `gathers[0]`, so it is guarded by `count < 64` first, since the gathers exist only for full groups of 64. Offsets for tap-free rows are indexed by `y` directly, not `y * taps`, and that matches what `SampleRow` did before.

Tests should compare every set from `AvailableGeneral()` against `PlainGeneral()`, and against the old per-row definition. They should cover band sizes from 1 to `kBand`, turned and unturned column maps, counts below 64 and not a multiple of 64, and gathers where a middle group does not fit. A full conversion test should check that a turned picture without taps gives identical bytes, including pictures whose height leaves a short final band and pictures with absent channels.